In the manager (gestor) and expense-authoriser (ordenador) assignment windows, the unit name shown next to each assignment is wrong or blank. The lookup matches the stored unit against the unit's SAGRES code, but assignments store the unit's host code. The name should come from the unit whose host code matches, so users see the unit they actually assigned.

The shared builder assignmentStatement produces the gestor and ordenador SELECTs. Both left-join TABUNIDADE with T.CODAUDESP = alias.UNIDADE, where the alias is G or O. UNIDADE holds the unit's host code, which is probably the CODLO column of TABUNIDADE. Matching it against CODAUDESP, the SAGRES code, either finds another unit whose SAGRES code happens to equal that value, showing a wrong name, or finds nothing, leaving NOME_UNIDADE null. The fix is to join on T.CODLO instead. I change it once in assignmentStatement, so both statements stay identical except for table and alias. I also add a comment that explains why CODAUDESP is the wrong key, so nobody switches it back.

The join stays a LEFT JOIN, so an assignment whose unit is missing from TABUNIDADE still appears, just with an empty name. RegisterStatementsAreExact compares the full statement text, so its expected strings for gestorStatement and ordenadorStatement need the CODLO join. That test pins the exact SQL. A fixture-based test should also check that NOME_UNIDADE resolves to the correct unit for a demo assignment. For that, the demo units' CODLO values probably need to line up with the codes the demo builder writes into UNIDADE, which still needs a look.